The benchmark's lend and return timings do not reflect what the desk really does. The lookup queries that decide what to do run outside the transaction that then lends or returns. Each measured operation should decide and act inside one transaction, as a desk scan does, so the numbers are comparable.

Right now engineLend and engineReturn each run the anyCopy and heldCopy lookups through bench::step first. Only after that do they issue BEGIN IMMEDIATE and do the writes. The decision queries therefore run in autocommit, each with its own implicit transaction, and the write lock is taken afterwards. The desk's scan takes the lock first and then decides and acts in one transaction. So the timing includes different lock and transaction overhead, and between the check and the act it allows a gap that the real path does not have.

For lend, I move BEGIN IMMEDIATE ahead of both lookups and add a comment saying this mirrors the desk scan. For return, I begin first and keep anyCopy as a step. The separate heldCopy step is redundant, because db.scalar(sql::heldCopy, …) already runs it inside the transaction to get the id. Dropping it stops the same query from being timed twice.

The matching commit further down probably stays as it is, but I should confirm it. Any early-exit path after BEGIN also needs a check that it still ends the transaction.